When the game posts something on its message line, a screen reader user should hear it once, together with the guess count when that is showing, wherever the focus is. Today this works by listening in on Qt's accessibility updates, which is fragile and can repeat or miss a line. Newer Qt has a proper way to announce text, and it should be used there, while older Qt still speaks the line. The line should be said as it stands once the player's action has been handled. Unchanged text should not be repeated, but a line that is cleared and then posted again should be.

Today the message label has its own accessibility factory that reports it as a Notification, named by spokenText(). A global update handler is also installed. It replaces whatever handler the bridge had and watches every event for a NameChanged on the message or count label. When it sees one, it queues a zero-delay timer that sends an ObjectShow for the label if the label is visible and has text. To pass each event on, it swaps the bridge's handler back in, forwards the event, and installs itself again. That is clever but brittle: it sits in the path of every accessibility event in the app. It also counts on Qt reporting every change as a name change, and it decides when to speak by event-loop timing rather than by when the game has finished acting.

The game already runs every handler through its dispatcher, so the natural moment to speak is right after a handler returns. A handler may set the count and then the message, and by then both are settled. I'll reduce announceMessageLine to recording the three labels and marking the message label as one that announces. A new function compares the current spoken text with what was last said and announces only when it differs. main registers it with app::afterEachHandler before Form_Load is dispatched, so the first posted message is covered too. This removes the update-handler interception entirely.

The Qt-specific part moves into a shared place, qtgaps, gated on Qt version. From 6.8 a QAccessibleAnnouncementEvent does the job directly. Before that, I keep the Notification-role trick, but generalised: a label registered as announcing is named by the words last announced from it, not by reading MessageLine. An ObjectShow then makes Orca speak it. The registry entry is removed when the label is destroyed, and the factory can be installed repeatedly because Qt keeps only one copy. The line-edit word/sentence workaround in AccessibleTextBox moves there as well, so Qt's accessibility gaps live together.

Edge cases. spokenText now also returns empty when the message is hidden. Hiding or clearing the line therefore resets what was said without speaking, and the same words afterwards are spoken again. The count is appended only while the count label is visible, so a count change alone changes the text and is announced. A null message pointer yields empty text. When nothing changed between handlers, nothing is said.

A test should check several things. One handler that sets count then message produces exactly one announcement containing both. A second handler that leaves the line alone produces none. Clearing and then reposting identical text announces again. A hidden message line is never announced. Separately, the Qt-version branch needs a check that pre-6.8 builds still expose the label as a Notification named by the words.